The program-location logic in TFormOptions::FromApplication lives in the Qt front end, so it cannot be unit-tested. Also, a window whose creation fails before FormCreate still writes its untouched settings on close, overwriting the user's file. The locating should be testable, and failed windows should leave settings intact.

Today FromApplication calls LocateSettingsFiles on the executable path itself. It takes the program folder from applicationDirPath and swaps in the home folder when IsInstalledProgramFolder says the copy is installed. None of that can be reached from the core tests. I'll move it into a plain-string function in the core, taking the executable path and the home folder. It will work out the folder by stripping FileNamePart from the path and will append the delimiter to home. FromApplication then only feeds it the Qt paths and converts programFolder back with FromPath. The work folder stays with the core.

Separately, FormClose always calls SaveDatFile. The destructor runs FormClose, so a core destroyed before FormCreate writes defaults over the settings. I'll add a created_ flag that FormCreate sets and guard the save with it, and note this in the header. A test should construct and destroy a core without FormCreate and check that the save file's bytes are unchanged. It should also check the settings paths and program folder the new function derives for an executable in the test root.